When extracting an archive, a member whose checksum or length check fails at its end is reported as wrong. But its final block of data is never written, so the file on disk ends up truncated. The damaged member should still be written out whole, exactly as it was stored, and still be flagged as having a data mismatch. That way the user keeps everything the archive actually held.

In copyData, each result of archive_read_data_block is checked before anything is written. When libarchive returns ARCHIVE_WARN, the loop returns Copy::DataWrong straight away. But libarchive reports a checksum or length mismatch together with the member's last block, and that block's data is valid and already in hand. Today it is dropped, so the extracted file is short. I will let ARCHIVE_WARN pass the early checks: ARCHIVE_FATAL still maps to ReadStopped, and only codes below ARCHIVE_WARN become ReadFailed. The block then goes through the TooLong guard and the write like any other. Only after that does the loop return DataWrong. Returning after the write, rather than also writing later blocks, fits the mismatch arriving at the member's end.

A warning block may carry no bytes. So I only call archive_write_data_block and progress.addBytes when size is positive, which also skips pointless empty writes on ordinary blocks. A warning block that pushes past declaredSize still reports TooLong first, which is probably right. Callers that handle DataWrong probably need a look, in case they delete the file or assume it is incomplete. A test should feed a member with a bad trailing checksum and check that the output holds every byte and the result is DataWrong.